The DFA table can be built in two ways: with compact one-word position sets, or with the general sets. Nothing checks that both give the same table. The golden dumps cover only a handful of fixed patterns, so a difference between the two could go unnoticed. I want a test showing that, across a wide spread of patterns, both representations produce identical tables. The regex headers have also moved to descriptive names (error, scanner, token list, syntax tree, DFA table, DFA dump, engine), and this test file has to follow them.

The DFA golden tests compile a few patterns through the `Dump` helper and compare the printed table against fixed text. That checks whichever set representation the build picks by default. It says nothing about whether the compact one-word sets and the general sets agree. Adding more golden strings would not scale, and I would have to trust each expected dump anyway. The better oracle is the two representations checked against each other. I also switch the includes to the renamed headers, such as `regex/dfa_table.h`, `regex/dfa_dump.h`, `regex/scanner.h`, `regex/token_list.h` and `regex/syntax_tree.h`, and I add `<random>`.

The normal compile entry point probably does not let me choose the set representation, so the helper runs the pipeline by hand. It uses a `TbmREScanner` in Shift_JIS, then `Tokenize`, `Standardize` into the ranges, `Parse` into the tree, and finally a `TbmREDFATable` with `SetSmallSets` chosen before `Build`. It returns `DumpDFATable`, so both paths are compared in the same textual form the golden tests already trust.

Patterns are random strings of one to twelve atoms. The atoms cover plain characters, a class, a negated class, `.`, a group with alternation, the anchors `^` and `$`, and the double-byte `\x82\xa0`. After each atom comes an operator: none (weighted twice), `*`, `+`, `?` or `|`. A trailing `|` is dropped so the pattern never ends in an empty alternative. The generator is `std::mt19937` with a fixed seed of 64 over 300 rounds, so a failure reproduces, and the failing pattern is streamed into the message. Two points still need a look. First, the parser must accept every combination, for instance an anchor followed by `*`; if `Parse` throws, the test fails instead of comparing. Second, twelve atoms should stay within a single word of positions, which I have not confirmed against the word width.